Every group of plug-in methods, such as the data packet cryptor, device, data channel, capabilities, session description, audio device and RTP sets, routes calls through its own method table and its own dispatch entry point. That repeats the same routing code in each group. The plug-in should own the single mapping from call names to handlers, so each group only supplies its handlers and routing lives in one place.

Today DataPacketCryptorMethods exposes handleMethodCall, which answers a call it recognizes and returns false, leaving `result` untouched, for any other call. It backs this with a private static methodTable() built on MethodTable from method_dispatch.h. The handlers themselves, createDataPacketCryptor, dataPacketCryptorEncrypt, dataPacketCryptorDecrypt and dataPacketCryptorDispose, are private. The sibling groups follow the same pattern. As a result the plug-in asks each group in turn, and each group carries its own table type and lookup. I want one table owned by the plug-in that points straight at member handlers. For that the handlers have to be public, and the per-group handleMethodCall, methodTable() and method_dispatch.h include can go. Only the key_providers_ and data_cryptors_ references stay private. Member helpers such as dataChannelForIds or findCodecCapability also stay private in their classes.

The plug-in side, meaning its table, its dispatch, and the matching .cc definitions, must change at the same time, and I still need to check those. Tests should confirm that every call name that used to be routed still reaches the same handler. They should also confirm that an unknown name still goes down the not-implemented path. Names that share one handler, such as "setLocalDescription" and "setRemoteDescription", need explicit coverage so neither is dropped.